The same fake still-image device-control object is written out three times: once in the test harness, once in the stiscan tool, and once in the Linux rig that loads the minidriver. The copies have already drifted. Only the harness version can fail the open-mode query or count calls to it, and only the Linux version writes the open mode without checking for a null pointer. A change to the interface, or a fix to one copy, has to be made by hand in every place. I want a single definition that all three users share.

Today each user carries its own IStiDeviceControl implementation. Nearly every method is identical across them: QueryInterface clears the out pointer and returns E_NOINTERFACE, AddRef and Release return 2 and 1 because the object lives on the stack or is static, Initialize and WriteToErrorLog return S_OK, and the raw I/O, port name, handle and last-error methods return E_NOTIMPL. The differences are in GetMyDeviceOpenMode. The harness version increments openModeCalls and returns a result chosen through its constructor, defaulting to S_OK. The stiscan version always returns S_OK. MinidriverControl in the Linux rig writes *pdwOpenMode = 0 without a null check. All three report an open mode of 0.

I plan to move the object into one shared doubles::DeviceControl. The harness and stiscan keep their local name through a `using` alias, so their call sites stay as they are. The Linux rig changes its static instance to the shared type. The shared class has to keep the harness features: an explicit constructor taking an HRESULT that defaults to S_OK, and a public openModeCalls counter. Harness tests probably construct it with a failing result and read that counter. The default still has to behave like the plain copies for the tool and the rig. The shared GetMyDeviceOpenMode should keep the null check, so the rig loses its unchecked write. The out-of-line harness definitions of QueryInterface and GetMyDeviceOpenMode must go, or they will clash with the alias. Each including file needs the new header, and the build probably needs the doubles directory on its include path for the tool and the Linux rig; that still needs checking.

Existing harness tests that check how Initialize reacts to a failing open-mode query should pass unchanged against the shared double. A small test should pin down the rest: the default instance returns S_OK and writes 0, a null pointer is tolerated, the configured failure HRESULT comes back, and openModeCalls rises once per call.